On a scaled X11 desktop, the protractor windows ignore the desktop's scale factor, because the program switches Qt's high-DPI scaling off for every session. They appear at device-pixel size, which is too small on high-DPI screens. They should follow the desktop's scale, while a native desktop keeps its per-output scaling.

Right now main calls DisableHighDpiScaling unconditionally, before the application object exists. The reason was that the protractor measured in device pixels of the virtual desktop. On a native desktop that is still correct: there the compositor hands out logical pixels and scales each output itself, so Qt's scaling of the X11 side would be a second scale on top. On an X11 desktop, though, nothing scales the windows. I'll keep turning scaling off only when TriesNativeDesktop says so. Otherwise I'll pick one scale from the session's inputs and apply it, so every window of the process shares it. A single process-wide scale is simpler than per-monitor ratios and fits X11's single root.

Everything that assumed device equals logical pixels has to change with this. The presenter has to scale the layout's desktop and monitor rectangles down and push device pixels at m_scale, and it can no longer gate the pixel push on a devicePixelRatio of 1. The screen read beneath has to grab ScaledOutward device pixels and resample them to the window's size. Tests should pin down that a scale of 1 leaves those reads and rectangles as they are. They should also cover fractional scales that round outward at the screen's edges, and a native session that still gets scaling disabled.